The client dataset's implementation file has grown too large to work in comfortably. Its private helpers only work inside that one file, and the logic that resets a dataset to browse from its first row is repeated in several places. I want the implementation split across several source files without any change in behaviour, so that each part stays readable and can be reviewed on its own.

The Impl struct already declares the template notify, but its body probably lives in the main source file. Any other translation unit that calls it would fail to link. So the definition moves into the private header after the struct. It is unchanged in behaviour. It does nothing while destroying, while disabled unless evenWhenDisabled is set, or when there are no observers. With one observer it calls it directly. Otherwise it iterates over a copy of the list and skips any observer that has since been removed. That last check needs std::find, so the header includes algorithm. The blank test, where null or empty text counts as no value, is used by required fields, index keys and searches. It becomes an inline function in the same header so that every split file sees one definition.

Open, refresh and reindex probably each rebuild the rows in index order through the filter, set the state to browsing and put the cursor on the first row. I am declaring browseFromFirstRow to do that once, without notifying, so callers still fire their own events. Tests should pin down that the event sequences stay the same, and that an observer removed during notification is not called.